Heuristics keep tables that grow with the states they evaluate and last as long as the heuristic. These are the value cache and the delete-relaxation working tables. Today those tables live in malloc's heap. Suppose a process runs under an address-space limit, hits a MemoryError during an evaluation, and then carries on. The memory those tables grew into stays with the process's heap and cannot be reused, so whatever runs next has less room. What is wanted: the tables' memory goes back to the system when they are dropped. After an out-of-memory failure in an evaluation, the grown working tables are dropped so that the caller gets that memory back.

Right now `RelaxationScratch` holds dozens of per-fact and per-operator tables as plain `std::vector`s: costs, stamps, achievers, buckets, contributors, the seen-value tables and the leaf stacks. It also holds `fact_index` as a `boost::unordered_flat_map` with the default allocator. The scratch is created lazily in `_eval` and kept on `expression_manager->scratch`, so it outlives every evaluation. These tables only grow, because `grow` resizes upward and never shrinks. A search that drives them until a `std::bad_alloc` leaves them full-size. Even if they were freed, malloc would probably keep the pages in its heap rather than return them. Under an address-space limit that memory is lost to a caller who catches the MemoryError and continues.

The header now provides `HeuristicTable<T>`, a `std::vector` over `memory::Allocator<T>`, which allocates from the engine's blocks; those return their memory to the system when released. So I retype every table in the scratch but the unit-cost ones to `HeuristicTable`. That includes the nested ones, so `buckets` and `contributors` become tables of tables. The `fact_index` map gets the same allocator, which means spelling out `std::equal_to` for its key type. `grow` has to take `HeuristicTable<T>&`. The helpers and lambdas that name these types need the same retyping: `condition_cost`'s stack reference, `hff_leaves`'s output, the `bucket` and `offer_to` lambdas, the `waiting` pointers, and the contributors reference in `offer_to_linear_conditions`. I leave the unit-cost tables as they are. They are sized once from the unit-cost form compiled by the constructor and do not grow with the facts met, and I note that in their comment.

These blocks must not come from a search run's own arena, because the scratch and the cache live past the run. So I enter `memory::OutsideRun` at the top of `eval`, which covers the cache lookup and insert. I enter it again at the top of `_eval`, since `_eval` is also reached directly and from `reachable_actions`-style paths. Nesting it should be harmless, though I should check that `OutsideRun` allows it.

On `bad_alloc` inside `_eval`, I wrap the body in a try and reset `scratch` before rethrowing. The next evaluation rebuilds it. The expression manager is not reset: what it has interned belongs to the heuristic for its life, and other structures hold those identifiers. Resetting the shared_ptr is fine while we hold `expression_manager->mutex`. No other thread can be using the scratch at that point, and `Evaluation` holds only a reference, which is gone once the try block unwinds. One edge case is `make_shared` itself throwing. The catch then resets a null pointer, which is harmless. Another is `reset()` running the destructor; releasing blocks must not throw.

Elsewhere, `CacheKey` and `SharedValueCache::Map` move to the same allocator. The HMaxExplicit tables follow the same pattern, and the expression manager's interning tables move to blocks. `fill_cache_key` now fills `HeuristicTable` members, so its signature and its callers need a look. Anything that still passes a `NodeList` or `std::vector` where a `HeuristicTable` is now expected will fail to compile. That catches most of the missed spots, but copies between the two vector types need a look.

A test should run a heuristic under an address-space limit until evaluation raises MemoryError. It should then check that a following allocation of comparable size succeeds, and that the same heuristic still evaluates correctly afterwards with the scratch rebuilt. Cached values should stay consistent with uncached ones.